In a parallel queue run, every entry that gets handed out shows as running right away, even a file that is still waiting for a free transfer connection. The queue should show a file as running only once a connection actually takes it up. A folder whose walk starts at once should show as running immediately. Without this, the queue misreports which transfers are really in progress.

Right now AdvanceParallelQueue calls spoolModel->MarkRunning(row) as soon as it picks the next waiting row, before it builds a batch for it. For a file, that batch's job then sits in the pool until a transfer connection frees up, but the row already reads as running. A folder is different: its walk goes to the browsing connection straight away, so marking it running at once is accurate. I'll give MarkRunning a flag so a row can be handed out but not yet started, pass entry.isDirectory, and add MarkStarted to flip the row later.

The flip has to come from the session. TransferSession should emit BatchStarted once per batch, guarded by a started flag on TransferBatch. It fires on the pool's JobStarted, and also in TakeBrowsingJob so folder batches fire it too. MarkStarted on an already-started folder row should probably be harmless. In WireTransferPool I connect BatchStarted, skip batches without a queueEntry, and look the row up with QueueRowOfBatch, because rows shift as finished ones leave. A test should check that a file row stays not-started until its first job gets a connection, that a folder row starts immediately, and that retries don't emit the signal again.